Today a modem extension, such as the image store, the SIM or the modem's EAP, can only answer host messages as they arrive and be told of a reset. It cannot send a delayed answer later, and it cannot take run-time commands like `store-fault` or `store-show`. Extensions need both, so they can behave like the rest of the emulated modem and be driven from tests and the command line.

ModemExtension lives in the modem handler's header and has three parts: handles(), onHostMessage() and onReset(). MessageHandler already carries timeToNextTimer()/runTimers() and onCommand(), and ModemHandler drives its own timers and commands through them. An extension has no hook into either. I want to keep the extension as a small interface of its own rather than derive it from MessageHandler, because an extension is never the bus's handler. So I give it optional virtuals that default to doing nothing: timeToNextTimer() returns std::nullopt, runTimers(sink) does nothing, and onCommand() returns std::nullopt to mean "not mine". The type moves next to MessageHandler, since it now uses MessageHandler::CommandResult and sits beside the other handler types.

ModemHandler has to change with it. timeToNextTimer() returns the earliest wait across its own timers and every extension's. runTimers() lets extensions fire through sink_, but only when the handler is on the bus. onCommand() asks each extension before its own verbs, though still after the check that refuses every verb but "status" when the modem is off the bus. Tests should pin down three things: an extension's delayed answer arrives, an extension's command is taken before the built-in one, and an unknown command still falls through to the modem.